Creating a row can hand out an id that another row already has, because a row's id can be edited above the table's running maximum. Near 2147483647 the id also overflows. New ids must be unique and must never wrap. When no id is left, creating a row should fail visibly and create nothing.

`NewRow` currently picks the next id from `m_maxId` alone: it appends a row, fills it and increments `m_maxId`. An id edited into a row after loading is never folded into `m_maxId`, so the next new id can repeat it. At `INT_MAX` the increment is signed overflow. `LoadData` has the same risk, because it bumps `m_maxId` for a provisional id before each line. There I only stop the increment at `INT_MAX`, since the line's own id normally replaces the provisional one.

I could keep `m_maxId` current on every id edit, but that means hooking every path that sets an id. Instead, `NewRow` scans `m_rows` for int id cells and raises `m_maxId` to the highest one. This is linear, but row creation is a user action.

If the result is already `INT_MAX`, `NewRow` reports a failed check and returns null. It appends nothing and leaves `m_newRowCounter` alone. `CreateRow` must then handle the null by showing a message box and leaving the document unmodified.

Tests should cover:
- a loaded id of `INT_MAX`
- id text that clamps to the largest value
- exactly one id left
- edited ids, including an edit to `INT_MAX`

In each case, check the row count, the counter and the report count per call. Then save and reload, and confirm the ids stay distinct and a refusal still refuses.